The benchmark's bare curl client sets its connection options (HTTP/1.0, no signals, fresh connection, no reuse, no redirects, "Morvex" user agent, no proxy) by hand in its constructor. These options should live in one shared place, so that every bare client in the benchmarks uses identical settings and a comparison cannot quietly drift when one copy changes.

Right now the client constructor takes a fresh curl_easy_init handle and sets seven options inline. It forces HTTP 1.0, sets NOSIGNAL, FRESH_CONNECT and FORBID_REUSE, turns off FOLLOWLOCATION, sets the user agent to "Morvex" and clears the proxy with an empty string. After that it sets the write callback `gather` and writes into `m_page`. Another bare-curl measurement probably needs the same client behaviour. Copying the seven setopt calls into it would let the two copies drift, and then the bare side would no longer measure the same thing everywhere.

So I move the seven options into a `setClientOptions(CURL*)` helper in a small shared header and call it first in the constructor. The write callback and write data stay here, because they are specific to how this class gathers the page. The new header has to include curl and stay free of this file's local types. Any other place that builds a bare handle should probably switch to the helper too, but that still needs a look. A check should confirm that the handle still does a single HTTP/1.0 request with no reuse, no proxy and the same user agent, and that the timings stay comparable.